Message boxes and the input dialog are supposed to sit in the middle of the screen, but each centres itself its own way, once, before it is shown. The window manager's frame is not yet known then, so the window can land off centre. Dialogs should be centred correctly, frame included, every time they appear.

Right now the Dialogs file has a private centreOnScreen(QMessageBox&). It calls adjustSize(), takes frameGeometry(), moves the frame's centre to the primary screen's available-geometry centre, and moves the box there. InputBox::ask() repeats the same arithmetic inline before exec(). Both run before the window is mapped. At that point frameGeometry() has no decoration from the window manager yet, so the result is off by the frame. Both also always use the primary screen and never look at the window's own screen. A third copy would only spread the flaw.

I'll move this into one shared helper, centreOnScreen(QWidget*), declared in a Centring header. It keeps the window, frame included, centred on its own screen's available area every time it is shown. Until the window is mapped, the frame of a window already on screen stands in for it, and the first exposure corrects the position. In Dialogs, the local function and the QGuiApplication/QScreen includes go, and both callers pass &box. InputBox calls the helper once in its constructor, after setFixedSize, rather than in ask(). A test should check that a shown message box and a shown InputBox have their frame centre at the screen's available-geometry centre, and that this still holds when the same dialog is shown a second time.